When the window is resized to a new scale, the drawing area repaints its picture from the strokes twice, first at its old size and then at its new one, and the report panel rewraps its lines more than once. Each should redraw or rewrap just once, at the final size and scale, so resizing stays smooth.

Today FitDesign calls SetDesignFactor on the canvas while it applies the style and fonts. That call replaces m_transform, runs EnsureImage and calls update. Only afterwards does the geometry loop call setGeometry on the canvas, and the resulting resize event paints the picture again. So the first paint is wasted, done at a size that is about to change. I want the canvas to get its factor and its screen rectangle in one call, SetDesignGeometry. It sets the transform first, so the resize event that setGeometry triggers already paints at the new factor. It then runs EnsureImage and update only if the factor really changed. That keeps the case where the rounded size stays the same but the scale differs.

I would rather not just drop EnsureImage from the old setter. If the size does not change there is no resize event, and the picture would stay stale. When both the factor and the size change, EnsureImage runs after the resize event has already painted, so it probably needs to do nothing when the image already fits. I still need to check that. FitDesign has to route m_picture1 through the new call. The report panel needs the same treatment: a font or style change should mark which top line to keep and defer the rewrap, either to the resize or to a posted layout request. A test should count the canvas paints and the report rewraps during one rescaling FitDesign and expect one of each. It should also cover the case of a changed factor with an unchanged size.